Treasure number labels on the generated multimap no longer sit where players are used to finding them. Several labels now land directly beside their tacks, and the short leader line there looks like a minus sign in front of the number. Labels should go back to their familiar positions.

LabelDigitWidth and LabelTextHeight are set to 16 and 31. They are generous estimates of one digit's advance and of the text height for the bold face the program draws, which is about 15 pixels wide per digit with a 30-pixel cell. The estimates feed the label rectangle computed for each treasure. With rectangles that tight, the placement logic probably finds room for more labels right next to their tacks. The leader line there is so short that it reads as a negative sign, and the labels move away from where players remember them.

I plan to raise the estimates to 17 and 34 rather than change placement rules. This keeps the labels as they would fall for a slightly larger face, and the comment will explain why the values are deliberately looser than the measured face. Tests that pin down the label rectangles or label positions need their expected values updated. They should confirm that known treasures get their established placements back.